Moving or merging guests from several tables onto one can leave the target table's unpaid bill above the amount limit, or below zero. Nothing refuses such a move today, so the bill goes wrong later. Refuse it up front, with a translated reason that names the target table.

Today `checkTableTotal` covers one table. It adds the stored lines with the same id and `moreSatang` for lines not yet stored, and checks the sum against the bound. A move or merge joins the unpaid lines of several tables, and no check covers that joined sum. There is a second gap. A line's own price is what the device showed, but the bill takes the catalogue's price. So the joined total has to stay within 0 and 9,999,999.99 on both kinds of price. I declare `checkJoinedTotal(tables, named)` next to `checkTableTotal`. It sums with the same two-sided accumulator the per-table check uses, and `named` goes into the reason text. I considered calling `checkTableTotal` once per source table, but each source can pass on its own while the combined total fails.

The edge cases follow how lines are priced. A product missing from the catalogue counts 0, because the bill leaves it out. A price or option that cannot be held makes the total refused. A negative total is refused as well. The move and merge handlers probably need to call this check before they write, and I still need to look at them. Tests should cover three cases. Two tables that each pass alone but together exceed the bound. A merge where only the catalogue price exceeds it. Options that take the total below zero.